Opening the contact picker on a large address book is slow, and so is changing its group or search filter. The time goes mostly into moving the progress bar, not into the real work of copying or filtering the contacts. The bar should keep showing that work is going on, but it should only move as often as a person can actually see it move. The goal is for the picker to fill and re-filter a big book about as fast as the work itself allows. Small books should not get any slower.

Today `ImporteCarnet` pushes each contact into `m_temp` and calls `m_progress->setValue` every `kCopyStep` (100) contacts. `Remplit_LV_Carnet` does the same every `kFilterStep` (20) contacts while it filters. On a big book that is many updates, and each move of the bar repaints the window at once. The copy and the filter are cheap per contact, so those repaints end up costing more than the pass they are supposed to report on. Making the step counts larger would only move the problem: the right number depends on the machine and on how big the book is. What matters is how often the bar moves per unit of time, not per contact.

So I'll gate the updates by elapsed time. Each loop starts a `QElapsedTimer` and calls a shared `showProgress(value, timer)`. That helper skips the update if fewer than 40 ms have passed. Otherwise it sets the value and restarts the timer. The step counts stay as they are, so the clock is only read at the same points where the bar could update. The helper needs a declaration in the header plus a forward declaration of `QElapsedTimer`. The timer starts right before each loop, so the first step that lands in a fast pass is usually skipped. The bar then keeps whatever value it had, such as the 1 set before filtering, and only moves once the pass takes long enough for it to be seen.

This change makes no promise that the bar ends at its maximum. Whether the final value is ever set, or the bar is hidden afterwards, still needs a look. A test should check that a short pass calls `setValue` no more than once per interval, and that the filtered result and `m_temp` match what they were before.